Searching names and titles people type fails on trivial differences. "elodie" misses "Élodie", "coeur" misses "Cœur", "sao paulo" misses "São Paulo", and doubled or trailing spaces break matches. Typed text should match stored text regardless of case, accents, ligatures and blank runs.

Today the module offers foldAccentedLetters, which, going by the new header comment, covers a fixed set of 53 pairs. So "ã" and other letters outside that set stay unmatched. It also does not deal with case, ligatures or spacing. Rather than grow that table, I build one comparison key. I take the compatibility decomposition (NFKD) and case-fold it. I drop every mark category: non-spacing, spacing combining and enclosing. I turn "œ" and "æ" into "oe" and "ae" by hand, because they have no decomposition. Case folding first means "Œ" and "Æ" reach those checks in lowercase.

For blanks, I skip leading spaces while the key is empty. I emit a single space only when a non-space character follows, which trims trailing blanks and collapses runs. The declaration goes in the header with a comment. Tests should check that typed and stored pairs give equal keys, covering accent, capitals, ligature, blanks, cedilla and "São Paulo". They should also check that appending a character keeps keys different.